The EXAFS and Fourier plot scripts begin with the same block of commands, and that block is written out twice in full. The commands are the vector mode, the duplex font, the window, a limits record, the label size, the two axis titles with their CASE line, and the file title. If the shared layout changes, someone has to edit both copies and keep them in step. I want that opening written in one place. Each script should keep its own limits record and its own title and case strings, and the output of both scripts should stay exactly as it is today.

Today compose_exafs_plot and compose_fourier_plot each write their header inline. Both issue "SET MODE VECTOR", "SET FONT DUPLEX" and "SET WINDOW X 2 12.5 Y 1.5 9.2". Then each writes its own SET LIMITS record, then "SET LABEL SIZE 2.5", then three title lines, and then calls file_title. Only three things differ between them: the limits record, the x-axis title with the CASE line beneath it, and the y-axis title. EXAFS limits X by run.lmax and Y by ±run.exalim. Fourier limits only X, by run.rmax, and ends with a trailing blank.

I'll move that sequence into a small helper in an anonymous namespace, so it stays local to this file. It takes the run, the output file, a prepared FreeFormRecord for the limits, and the three title strings. I considered letting the helper build the limits record itself from a few numbers. The two limit lines have different shapes, though: an integer bound against a real one, a Y range in one script and none in the other, and a trailing " " in Fourier. Encoding all that in parameters would be clumsier than letting each caller build its record and pass it in. For the same reason I'll keep the x title and its CASE line as separate arguments instead of merging them. The CASE line sets the letter case of the title line just above it. Its spacing must stay character for character, so it passes through untouched.

The order of records must not move. The limits record goes between the window command and the label-size command, and the CASE line follows the x title directly. A CASE line that lands anywhere else would recase the wrong text. file_title still runs last in the header, before the data rows. Each function still writes its own rows afterwards and closes with "JOIN 1". compose_absorption_plot ends with a plain "JOIN" and differs in other ways too, so I'm leaving it alone. Whether the same layout is repeated anywhere else I still need to check, but this one file is all I mean to change.

The string arguments are std::string_view and are passed straight to command. I should confirm that command accepts a string_view or converts one cleanly, and that <string_view> is already reached through an include. The limits record is passed as a const reference to a temporary built in the call, which lives until the full expression ends. That covers the call to out.record.

A test should write both scripts for a fixed run and compare the output byte for byte with what the current code produces. The lines that matter most are the limits line in each script, especially the integer formatting of lmax, the signs on exalim and the trailing blank after rmax, and the exact spacing in both CASE lines. I'd also check one EXAFS case where ne0 is greater than 1, so the skipped first points are covered.